Ink bounds for text that uses colour glyphs come out wrong. Those glyphs paint pictures beyond the glyph outlines, so boxes computed from the outline path alone clip or misplace them. When ink bounds can't account for such pictures, the bounds computation should say so instead of returning a too-small box.

Accumulate walks an element and, when it has a figure, adds that figure's path to the box. For ink bounds it already gives up and returns false when a filter is present, since the filter's effect lies outside the geometry. Text figures now fill colour glyphs by painting pictures after the outline fill. FillText calls PaintPictures when the glyph set HasPictures and ReadyFill succeeds, and those pictures can extend past the outline. So a box built from GetPath underestimates the painted area.

I follow the same pattern as the filter case. When ink is requested and the figure draws pictures, Accumulate returns false and stays conservative rather than guessing picture extents. Deciding which figures carry glyph sets belongs with font handling, so I call SvgFontRun::DrawsPictures instead of adding dynamic_casts here. Geometric (non-ink) bounds should stay path-based. A test should check that ink bounds for colour-glyph text fail while geometry bounds still succeed, and that plain text is unaffected.